The code decides between plane and three-dimensional analysis by testing IANTYP in many places, and the tests disagree: some read "equals 2" as plane and everything else as 3D, while others require "equals 3" for 3D behaviour such as torsion curves and Iy/GJ lookups. Any analysis type other than 2 should be treated consistently as three-dimensional everywhere, and the rule should be stated once.

In this file, EQLCASE, DISTADD and EQLDIST set a local plane flag from IANTYP == 2, and SPECDL sends anything where IANTYP != 2 to SPDL3D. These already follow the "2 means plane, anything else is 3D" rule, so their behaviour does not change. The trouble is elsewhere. The IANTYP == 3 checks in CURVEOUT, ECHOCURV, GEOMPG, SMNODY and the section echo leave a value that is neither 2 nor 3 half-plane and half-3D: it gets six-DOF loads but no torsion curve, and zero Iy and GJ. I want one inline predicate, planeAnalysis(), next to the other globals in the shared header. Its comment says that IANTYP 2 is the three-DOF plane case and every other type is six-DOF 3D. Every site then calls it. Writing the comparison as a named constant would still leave each site free to choose between ==3 and !=2, and that freedom is the real defect.

Once the == 3 sites become !planeAnalysis(), an unexpected IANTYP will now produce torsion curves, Table I, NLEIZ columns, the shear modulus line and the 3D soil-movement factor. That is intended, but I should check that READIN cannot leave IANTYP at some value where those arrays are unset. Tests should show that plane runs with IANTYP 2 give byte-identical echo and plot output. They should also show that 3D runs with IANTYP 3 are unchanged.